The start-wait test pins the order of the start lines, the waiting lines and the wait time. It does not check how a start given null names is reported. A null must count as no names and be logged exactly once, and starts with real names must log no such note. This keeps null input from being misread or noted again on every slice.

Today the StartSlices case builds the expected lines, checks them in order with trvtest::HasInOrder, and checks the waiting lines with WaitingLines and the Init4 time against the five-second slices. None of that tells me what happens when a row hands the start null names instead of texts. I read r.texts < 0 as that case, though the row table still needs a look to confirm it. The start code probably notes such input with a line ending " is null, ignored".

Checking only that the line is present would miss two faults: the note repeated on each wait slice, and the note appearing for rows that pass real names. So I count the text exactly, expecting one for a null row and zero otherwise, with the message "null names are none". The in-order and timing checks stay as they are, so a null row must still wait in whole slices like any other. CountOf has to count substrings in the log. Whether it already exists near this test, or in a helper, still needs a look.